Two parts of the program each carry their own private copy of the same ASCII-only, case-insensitive match on raw bytes: the page-gathering code and the ID3 tag reader. There should be one shared version beside the other case-insensitive text comparisons. It must stay separate from the existing Unicode-aware ones, which decode text, so the two copies cannot drift apart.

The page-gathering code has AsciiLower, AsciiEqualsNoCase and AsciiFindNoCase in its anonymous namespace. It uses them to find the marker lines and the `<A HREF="` openings in CP932 pages. The ID3 reader has its own EqualsAsciiNoCase built on AsciiUpper. EqualsNoCase and FindNoCase in the text-compare header cannot replace them, because they fold case code point by code point and so decode the input. Raw CP932 bytes must not be decoded. So I am adding byte-wise EqualsAsciiNoCase and FindAsciiNoCase to that header, with a comment on when to use them. I am building them on LowerAscii in the implementation file, and both callers will use them.

The find takes a `from` offset. I am returning npos up front when `from` is past the end or the needle does not fit in what remains. The tests should pin down several cases. Only ASCII letters fold, so "tAg" equals "TAG" but fullwidth "ＴＡＧ" does not. The CP932 pair \x83\x5C and \x83\x7C stay different even though 0x5C and 0x7C differ by 0x20. The search reports the offset in the original text, and gives npos when `from` equals the size, when `from` is beyond it, and when the needle is longer than the haystack.